The version-info reader's tests cannot build a PE whose "\VarFileInfo\Translation" value is shorter than a full language/code-page pair. A translation that names no code page needs coverage, and the reader should read no strings from such a file.

Today the test helper MakeVersionBlock always writes the Translation block with a stated value length of 4. The language and code page from PeVersionLayout go into the 4 bytes that follow. So every generated file declares a complete language/code-page pair, and a test cannot describe a file whose Translation value stops after the language word. That shape is the one that tells us whether the reader trusts the stated length or just reads 4 bytes regardless.

I keep the 4 bytes of data as they are and make only the stated length configurable. I add a translation_length field, defaulting to 4, so existing layouts behave exactly as before. A layout that sets it to 2 then claims a value with no code page while the bytes still follow. In the new case I also set code_page to 0 so that, if those trailing bytes are read anyway, they do not name the table. The test expects no file version and empty strings for this case, alongside the existing "no translation table" case. Whether the reader actually honours the stated length still needs a look.